Opening a UTF-8 file whose lines contain non-ASCII characters costs far more memory and time than opening an ASCII file of the same size. Only plain ASCII lines are used straight from the file buffer. Every line with an accented letter, CJK text or an emoji is decoded into a separate UTF-16 copy. I want valid UTF-8 lines without tabs to stay in place, just as ASCII lines do. Comparing, hashing, saving in every encoding, copying and extracting text must give exactly the same results as today, so diffs do not change. Only the cost should drop.

Today a line record is either Latin-1 bytes used in place or wide UTF-16 units in the arena. In the byte splitter, a line is kept in place only if it has no tabs and either has no high bytes or the mode is not UTF-8. In Utf8Checked mode, each line with high bytes is first checked with isValidUtf8, and then decoded anyway. So any non-ASCII line in a UTF-8 file is stored twice, and in the wide form at double width. Most real UTF-8 text is mostly ASCII with some multibyte characters, so this is the common case, not the rare one.

The plan is a third kind of record: UTF-8 bytes in place, with a utf8 flag and a length that still counts UTF-16 units. Keeping the length in units means every caller that uses length as a character count (line-length limits, mid, comparisons) keeps its meaning. The cost is that random access is no longer O(1). at(i) and mid have to walk from the start through a small reader. The byte size is also not stored, so utf8Bytes walks the whole line to find it. I accept that, because these are not the hot paths. Hashing and normalized comparison use streaming readers instead. To fit the flag, the record's length field probably loses bits, so the static_assert in checkLineLength tightens from 30 to 28 bits. kMaxLineLength has to stay below that bound, which the assert enforces at compile time.

Validation and counting happen in one pass over the line, replacing the separate isValidUtf8 call. A run of eight ASCII bytes is skipped by testing one 64-bit word against the high-bit mask. For a lead byte, the allowed range of the second byte depends on the first. E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F, and only C2–DF and E0–F4 are accepted as lead bytes. That rejects overlong forms, encoded surrogates and values above U+10FFFF. A sequence cut off by the end of the line also fails. A four-byte sequence counts as two units, because it becomes a surrogate pair in UTF-16. A failure returns -1. In Utf8Checked mode that still stops the split so the file is reread as Latin-1. In plain Utf8 mode the line just falls through to the decoding path, as it does now. Lines with tabs keep being decoded too.

Many places assumed "not wide" means Latin-1, and each needs a look. In this file, that covers at, mid, toString, equalsText, AppendUtf8 (which can now append the raw bytes directly) and a new arena copy that memcpys the bytes and keeps the hash. Elsewhere, HashNormalized must decode while it hashes, so a UTF-8 line hashes exactly as its UTF-16 form does. Otherwise diffs between files of different encodings break. NormalizedEqual has to pair any two kinds of record through readers. Saving to Latin-1 and to UTF-16 must go through decoding, and FirstLineNotEncodable must scan UTF-8 lines for units above 0xFF. Any other code that tests only `wide` probably needs the same treatment.

One edge case is mid at an index that splits a surrogate pair. Because the reader yields units, the result should match slicing the UTF-16 form. mid also clamps first and count into the line first.

Tests should pin down the following. First, the unit counts for mixed ASCII, two-, three- and four-byte characters, including ASCII runs longer and shorter than eight bytes. Second, rejection of C0/C1, E0 80, ED A0, F4 90, F5 and truncated sequences. Third, that a UTF-8 line and the same text stored wide give equal HashNormalized results, compare equal under NormalizedEqual and equalsText, and return the same at, mid and toString. Fourth, round-trip saves to UTF-8, UTF-16 and Latin-1. Fifth, FirstLineNotEncodable spotting a non-Latin-1 UTF-8 line. Last, that copy preserves the text and the hash.